Every place that reads a configuration key passes its own default. The main window does this for the system tray flag, the TFTP and FTP service switches and the column widths. Nothing ties these defaults to the defaults that start-up writes or that other readers use, so they can drift apart without anyone noticing. The column widths keep their own private table of key names and default widths. I want each setting's section, key and defaults stated once, with all readers and writers, including the main window, going through that single definition.

Today the main window calls GetProfileInt with a section, a key and a default spelled at the call. SystemTraySet reads General/SystemTray with 0. OnToggleTftp and OnToggleFtp read their server flags with 1. ReadColumnWidths walks a local kColumnWidths table of key name and default width, which gives pairs like Time/65 and Status/80, and reads them under cfg::kColumnWidth. WriteColumnWidths writes the same keys back. The configuration header is becoming a table of typed setting rows that carry section, key, start behaviour, first-start value and read default. Once that exists, these call sites are the last places here that still hand-write defaults, and the old bare key constants such as kSystemTray are no longer plain strings.

I am switching the main window to cfg::Read and cfg::Write with the setting rows. For the columns I keep a per-file array, but now it holds pointers to cfg::kWidthTime through cfg::kWidthStatus. I considered moving the widths into the start-up walk or folding them into a loop over kSettings. The widths belong to the window, though. They are presumably marked so that start-up leaves them alone, and the column index order is something only this file knows. So an ordered array of pointers into the shared rows stays here. An array of the row objects themselves would copy them, and pointers keep a single definition.

The exact values need care. Each row's read default must match what is read today: 0 for the tray, 1 for both server flags, and the six widths as now. Otherwise upgrading silently changes behaviour for users whose files lack the key. The width rows also have to sit in the ColumnWidth section, and their key names must stay exactly as they are, so existing files still load. The array's length is fixed at kShownColumns, so a missing entry would be a null pointer. All six must be filled.

A test should check that each width setting reads back its old default from an empty store, and that Write followed by Read round-trips a width. It should also check that the toggle handlers with an empty store still treat the services as on.